The main window is still only a shell. It shows an empty central area with no pages, toolbar, grid, tree or menus, and it never decides anything at start-up. Closing it only clears the clipboard and saves settings and position. Any open vault, running timers and the grid are left as they are. On a desktop that does not activate new windows, the start-up never runs at all. The window needs its real lifecycle: full set-up, a start-up that always runs once, an orderly close and teardown, and a working recent-files list.

Today FormCreate resets two flags and the selected group, then calls SetupUI. SetupUI sets the minimum size and installs a bare QWidget as the central widget. It builds txtClipboard by hand and hides it, loads the app settings and the recent list, and positions the form. It ends by calling an UpdateCaption that always sets an empty title. DoStartup is an empty stub. OpenFile only sets FMacCommandLineOpen and stores the pending file name. FormClose blanks the clipboard if ClearCBonExit is set, then saves settings and the form position. None of the real widgets or the vault state exist yet, so nothing else can be wired to them.

My plan is to keep this file to the window's state and lifecycle: creation, set-up, first activation, close and destruction, plus the recent-files list. UpdateCaption, DoStartup and OpenFile move out to the code that handles pages, start-up and files handed to the window, which is probably the same code the new display-mode tests exercise. FormCreate must reset every piece of per-window state: the loading and cancel flags, auto-backup, custom-item deletion, the current account, the group ID lists, and the command-line arguments without the program name. Only after that does it build the components and menus and call SetupUI. SetupUI should then work on widgets that already exist rather than create them. It puts the window in Blank mode, hides the progress bar, toolbar, clipboard carrier and search-clear button, and points FDBConnection at the embedded connection. It clears the status line and restores the view mode, column widths and notes panel before setting the caption. The tests expect exactly this starting state: Blank mode, with the toolbar, progress bar and search-clear button all hidden.

Activation is the subtle part. FormActivate already guards itself with FActivated. Without a window manager, or under one that does not activate new windows, the activate event never arrives, so DoStartup never runs. I will override showEvent so that, if the window is not yet activated, it queues FormActivate with a zero-delay single shot. The delay lets the window be on screen before the start-up runs. If the real activation also arrives, the guard keeps the start-up to a single run.

Close needs ordering. Before the vault closes I stop timerBackup so a backup cannot fire into a closing database. I also stop timerPasswordPause and drop FPendingUnlockFile and FPendingUnlockPassword, so an accepted password still on show does not open a vault into a window that is going away. The deferred search timer stops too. After the clipboard step comes DatabaseClose. Then I hide the grid and save the column widths before the settings are saved and freed, and I clear the grid last, after the position is saved. The existing FClosed guard still makes a second close a no-op.

For teardown, the destructor calls a new FormDestroy that empties GroupsList and FGroupIDs and nulls nodeRecycle. The tree items do not point into the list, so the list can go first. The recent list gets MenuAddRecentItem, which removes every case-insensitive match of the name, walking backwards so removals do not skip entries, then appends the name and reloads the menu. MenuRemoveRecentMenuItem drops the first case-insensitive match and reloads the menu only when something was actually removed.

Tests should pin down the following. The window starts in Blank mode with the toolbar, progress bar and search-clear button hidden. Start-up runs exactly once whether the window is shown, activated, or both. After close no timer is active and no pending unlock remains. Adding a name that differs only in case leaves one entry, at the end of the list. Removing an unknown name leaves the list as it was.